After a long frame, the pacing makes the next frame wait twice as long as the long frame took. With a software renderer this throttles frames that could keep the refresh beat, and the frame rate drops. Only frames that take a good share of a period should be held back, and then only by a modest margin, so drawing still cannot eat the whole loop.

Right now framePace::frameDrawn advances due by one period and then always pushes it to at least end plus kRestPerDrawingTime (2) times the drawing time, capped at kLongestRest. Every frame that takes over a third of a period pays that rest, not only a long one. With the software renderer at full size, a frame that takes a fair part of the period ends up waiting twice its time, so the beat is lost when it need not be. I'll apply the rest only when the frame took half a period or more (2 * drawing >= period). In that case the next frame waits drawing times 5/4, still capped at kLongestRest. I'm using std::ratio<5,4> so the duration math stays in integers. That keeps drawing under half the loop's time, where the old rule kept it to a third, and shorter frames keep the beat.

The header comment and the comment block in this loop file both describe the "twice its time" rule, so both need rewording. The test should pin down the threshold. With a 20 ms period, a 9 ms frame keeps the beat (due 40). A 12 ms frame is at least half a period, so it rests 15 ms (due 67). A 120 ms frame caps at the 100 ms limit (due 287). A 1 ms frame afterwards returns to the beat (due 307).